When the board sends one answer more than the packets it was sent, the swath sender cannot know which later reply belongs to which packet. It may take another packet's answer as confirmation for the current swath. Once the reply count is out of step, SendSwath should stop trusting that connection's answers. It should send the swath again on a fresh connection so no swath is wrongly counted as delivered.

Right now SendSwath's inner loop waits on ReplyOk and ResendReq until a time limit. If nothing settles, it counts resends and reconnects with Kt_ReConnectTCPIP when retry is 0. ReplyIsCurrent now marks the link OutOfStep when a reply is numbered past PacketsSent, and from then on it believes no reply on that connection. Without handling here, SendSwath would sit out the full limit and its resends on a connection that can no longer settle anything. Worse, an answer taken just before the flag went up might belong to another packet. So I check CountOutOfStep first in the loop, before looking at ReplyOk, and again after the loop.

When the count is out of step, I call RestartOutOfStepCount. It returns false when the job ended, and then I return false. Otherwise I re-arm AwaitAnswer for NET_CMD_SWATH_CREATE, reset retry and send the swath again. The board's sequence-number check should recognise a duplicate. This follows what Kt_SendNetCommand and SettleEarlierAnswers already do, rather than waiting for the normal resend-then-reconnect path. The test should pin down three things: an extra reply flips the flag, later replies neither complete nor refuse, and a restarted count trusts answers again.